On Windows the proxy has no reload signal, so the signature file is read only at start-up, and a service restart is the only way to pick up changes. The log file cannot be rotated either. It should run as a Windows service where a PARAMCHANGE control does what SIGHUP does on Linux: reload the signatures and reopen the log, so the log can be moved aside and rotated.

Today this header says Windows has no reload signal: OsBlockReloadSignal and OsWaitReloadSignal return false there, and OsRaiseReloadSignal does nothing. Once the service's PARAMCHANGE control stands in for SIGHUP, the comment has to describe that event, and the service header carries the details. Log rotation is the harder part. The logger opens its file with a plain fopen "ab". On Windows a file opened that way probably cannot be renamed or deleted while the process has it open, so moving it aside fails before the reopen ever runs.

I'm declaring OsOpenLogFile next to OsCreatePrivateFile. On POSIX it stays an append-mode fopen and keeps the same error text. On Windows it goes through CreateFile with FILE_SHARE_DELETE and then wraps the handle as a FILE*. Putting this behind the OS layer keeps Windows APIs out of the logger. The logger's reopen opens the new file before closing the old one, so a failed open leaves lines going where they already went. Tests should check that the file is created when missing and that it appends. On Windows they should also check that the file can be renamed while open, and that a later open gets a fresh file.